A full A4 sheet printed at 600 dpi and stored as a print block does not reliably come back the same when the block is read again. Once it has been scrambled in place, it should reload at exactly the same pixel size and content, with its 600 dpi resolution intact. Full-page, high-resolution blocks are a normal print case, and losing or altering them breaks reprinting.

A print block is written the same way the print page writes a sheet, through SaveBitmap32ToFile with a resolution. It is then scrambled in place with XorFile and kXorKeyPrintBlocks, and read back through the block picture loader. The existing tests cover small blocks and bad files, which load as empty, and deleting and clearing. A 4961 by 7016 RGB32 sheet is far larger than those. My guess is that the decode path hits an allocation or size limit on an image this big, or rebuilds the picture without carrying the stored resolution. Either way the result is an empty or degraded picture instead of the original. I still need to check which of the two it is in the loader.

I want to fix this in the loader rather than shrink or split the sheets. The print page legitimately produces full-page 600 dpi output, and the saved file should stay exactly what printing wrote. The fix probably touches the image-reading code, so the test needs the picture-file header. The test should build a sheet whose pixels vary with both x and y, using the low bytes of x, y and x xor y, so that shifted or clipped rows would show up. It should save at 600 dpi, scramble, and reload. Then it should assert that the size matches, that the image compares equal pixel for pixel, and that dotsPerMeterX times 0.0254, rounded, gives back 600. The rounding is there because dots per meter cannot hold 600 dpi exactly.